Several sources, including the general settings property page, no longer match the project's clang-format style. Some statements run past the column limit, array initialisers are not column-aligned, and a few switch cases pack several statements onto one line. Because of this, running the formatter rewrites these files, so later edits carry unrelated whitespace churn and any format check flags them. Bring the general page into line with the formatter's output so a fresh format run leaves it untouched. Behaviour, control lists and message text must stay exactly as they are.

The general page still works as intended. The problem is that its layout differs from what the formatter produces. `kSettingControls` is written as a loose three-line initialiser with uneven spacing. The loop in `OnInitDialog` that disables the mouse, dual-shock, calibration and test controls wraps at a different point than the formatter would choose. The backup-failure `CMessageBox::Show` call in `OnCalibration` sits on one long line past the limit. In `OnCommand`, the keystroke-mode and mouse-stick cases each pack an assignment, `MarkModified()` and `return true` onto one line.

I am not changing any logic, so the fix is simply to accept the formatter's output for this file. I could hand-tune a layout I find more readable, or add format-off guards around the control table, but either approach would just recreate the drift. The project evidently relies on clang-format elsewhere, since sibling files such as the profile page, the registry helpers, the property sheet and the hyperlink control are getting the same treatment. Consistency with the tool matters more than my own taste here.

Concretely, the formatter turns `kSettingControls` into an aligned grid of four entries per row, with `IDC_CALIBRATION` alone on the last row. It refills the `OnInitDialog` list so that `IDC_CALIBRATION` joins the first line and `IDC_TEST` moves to the second. It splits the calibration warning so `MB_OK | MB_ICONWARNING` continues under the opening argument. It breaks the five multi-statement cases in `OnCommand` into one statement per line. Cases such as `IDC_ABOUT`, `IDC_CALIBRATION` and `IDC_MOUSE_CONFIG` stay on single lines, and I leave them as the tool does rather than second-guessing it.

The main thing to check is that nothing semantic moves. The control array must keep the same thirteen IDs in the same order, because code that enables or disables them probably iterates it. The initializer list in the loop must keep the same seven IDs. The warning string "Cannot Backup Current Registry!\n Calibration Exit!" and its caption must be unchanged. Each case must still set the same member to the same value (0, 1, 2 for `m_nKeystrokeMode`; 0, 1 for `m_nMouseStick`), call `MarkModified()`, and return true, with no fallthrough introduced.

Alongside this, the test file for the general page has its own `kSettingControls` copy and a long loop over registry value names, and those get reformatted too. The profile page, registry helpers, property sheet, picture test host, discovery tests and hyperlink control are in the same sweep. Any other files the formatter would touch are probably worth folding in now, so the whole tree settles at once.

No new test is needed. The existing suite should pass unchanged, including the general-page fixture that checks which setting controls are enabled and what Apply writes, because that proves behaviour is intact. The real check is that running clang-format over the file afterwards yields no further changes, and that the build compiles cleanly.